Every business operation that writes in one transaction repeats the same boilerplate: open a scope, run the work, commit, turn a commit failure into an exception, and catch it to report. The copies drift in how they report errors and are easy to get subtly wrong. Stock-balance setup, service commands and order saves should all use one shared all-or-nothing path. Each should keep reporting failures as it does today.

In EnsureStockBalance, one try block covers both the DbInfo check and the fill. Inside it, a Db::Transaction runs fill(), marks the param as filled, commits, throws SqlError with the commit message on failure, and adds the connection to keptConnections(). The catch copies e.message() into *error. That is the same shape repeated across the service commands, the order screen and the close-order code. I'll move the check-only part into the try and hand the fill plus the DbInfo update to Db::TryInTransaction, passing error straight through. The keptConnections() insert only happens after it returns true, so a failed commit never marks the connection as kept. That ordering matches what the old code did.

One subtlety is that TryInTransaction joins an enclosing scope. If EnsureStockBalance runs inside an open transaction, its failure dooms the outer commit. The test should also cover that an inner throw's message reaches *error, that a failed body leaves no rows, and that depth returns to zero.